The GUI test suites each rebuild the same plumbing. Every fixture or test installs its own message-box observer that copies records into a vector and has to remember to clear the observer afterwards. Several files also define their own polling helper, and these differ in how they sleep and what they return on timeout. When a test forgets the cleanup or fails part-way, the observer can be left behind for later tests. I want one shared way to record message boxes that cleans up after itself, and one shared wait helper, used everywhere, so the tests behave the same and carry less boilerplate.

Right now each test file calls ui::setMessageBoxObserver with a lambda that pushes into a std::vector<ui::MessageBoxRecord>, and resets it with an empty observer in TearDown or at the end of the test body. In this file, the start-up test and the CMSocketNotifications test do that by hand, and both also do extra work inside the observer: one scans the top-level widgets for a visible CWorkbenchDlg, the other delivers pending socket messages and notes how many messages the log has seen. The connected-message test waits with QTest::qWaitFor. Elsewhere there are at least two separate waitUntil definitions and a spinUntil. One waitUntil returns false straight away on timeout, the other re-checks the condition once more before giving up.

The fix is a small RAII recorder in a shared support header. Its constructor installs the observer and its destructor clears it. It optionally takes a callback that runs after each record is stored, so the two tests here keep their side work while the boxes are captured for them. It has to act enough like the old vector (size, empty, operator[]) that assertions such as boxes.size(), boxes[0].text and boxes.empty() keep compiling. A texts() accessor covers the boxTexts helpers. Making it a local object in the test means cleanup happens even when an ASSERT returns early, which the manual reset at the end of a test body did not ensure. Replacing the "onBox" std::function member in the console fixture with the constructor callback seems tempting, but whether any console test assigns onBox still needs a look.

For waiting, I want a single testsupport::waitUntil that replaces QTest::qWaitFor and the local helpers. The old spinUntil comment warns that sleeping between turns throttles a flood, so the shared helper should probably process events without long sleeps. A WhileWaiting companion is exported for the callers that need it. The loopback and boundPort socket helpers move to shared support as well.

Other files that change with it are the workbench fixture header, the program-toggle tests, the console fixture and the iopanel fixture, which all switch over. Tests should still check the exact box text and caption, and that the socket message is posted before the report. The recorder must receive boxes in order and must not leak between tests.